The MySQL dump tests never check how the daemon reaches the server. Nothing shows that the configured port is the one actually used, and nothing shows that a Unix socket path given as the host works. I want a test for both. A dump on the right port should store its rows. A dump on a port where nothing listens should fail with exactly one report naming the host, and should write nothing. A dump whose host is the server's socket path should store its rows too. The test needs the socket path from a new environment variable, NORVO_TEST_MYSQL_SOCKET, and should skip when that variable is unset.

The existing tests drive `test_cat_dump` against `env.host` and leave the port at whatever `test_cat_init` sets. So a port that gets ignored, or a host string that is a socket path, would go unnoticed. The setting is presumably read from `tc.params.port` and `tc.params.host`. I still need to check how the connect code tells a socket path from a host name. The test should state the behaviour from the outside, not depend on that detail.

The test builds a `test_cat` with port 3306 and expects one row to be stored. It then builds a fresh one with port 3307 and a different row, and captures stderr through `dump_stderr`. It expects a return of 1 and one report through `expect_one_report` carrying `env.host`. I accept 2002 or 2003 as the error code, because the client can fail either way depending on how it attempts the connection. Pinning one code would make the test fragile. The final query over `ip like '198.18.9.%'` must return exactly two rows. That alone does not prove the failed dump's (5,5) row never landed, since that row has the first row's address; the first row reading 1,2 does. The 198.18.9.x prefix keeps these rows apart from those of other tests.

The host field holds 31 characters, and a real socket path such as one under a deep run directory can easily be longer. Copying the path in would truncate it silently. So I create a directory with `mkdtemp` under /tmp, put a symlink named "s" in it that points at the socket, and put the short link path into the host with `snprintf`. That fits comfortably. It also checks that the connect follows a link, which is what an operator would likely do anyway. Afterwards I unlink the link and remove the directory. If an earlier ASSERT fails, these are skipped and a stray temp directory is left behind. That is acceptable in a test.

Without the socket variable the test calls GTEST_SKIP, matching how the other optional tables are handled. The environment list at the top of the file gains a line for NORVO_TEST_MYSQL_SOCKET so whoever runs the suite knows to set it. The two stored rows should come back in order as 1,2 then 3,4, with addresses .1 before .2. This assumes `rows` sorts by ip, which I should confirm. Comparing input and output joined as one string keeps each failure message readable.